On Windows the About window's multi-line text label loses its last lines. With a CJK font, each line is spaced by the font's own line spacing, which is too tall for the label's height. The bottom line, the official group number "官方群号:2468024", gets pushed out of the label and never shows. Every line of the about text should be drawn inside the label, starting at its top and with none cut off, so users can read the contact details the window is meant to give them.

The about text is a plain static label. The standard control lays out its lines using the selected font's line spacing. For a CJK face that spacing is large, so the label's fixed height holds fewer lines than the text has, and the final one, the group number, falls below the bottom edge. Resizing the form definition would only fix this one font and DPI. The other file in this change handles it instead: a subclass paints such a label itself, with a line pitch chosen to fit all lines in the label's height. The pitch is at least the em plus one and at most the font's own spacing. Background and colour still come from the parent through WM_CTLCOLORSTATIC, so it looks the same as before.

This file gets the Windows test. I want a measurement of rendered pixels, not a check on the text, because the text was always correct and only the drawing failed. The helper redraws the label, clips its rectangle to the parent's client area so columns outside the window are not sampled, and counts pixels that differ from the window colour from look_win.hpp. That is why the new include is needed.

The test shows the About form and takes its text label. It expects ink in the label's last fifteenth, which is where the last line should land. It also expects no ink in the top seventeenth, which pins the rule that the first line of the text is empty. Without that second check, a fix could pass simply by packing lines against the top. Because I read back the label's own DC, redrawing first matters, and the window has to be shown before sampling.